The unit file repeats its weapon-firing setup in two places. The queued fire action and the replayed fire action each pick the weapon place, skip a bad place or an empty explosive, swap an emptied weapon to laser for the shot and then restore it. Besides this, several object files (Vorn, laser beam, shrapnel, soccer ball, missile) each carry their own private copy of the "are we a network client" check, and some also copy the owner-damage lookup. The copies already drift in small ways. I want one shared definition of each, with no change in gameplay, so future fixes land everywhere at once.

Right now `Vorn::PerformFireAction` and `Vorn::BeginFireAction` run almost the same sequence. Both read `action->WeaponPlace()` and call `NextAction()` and return if the place is at or past `weaponPlaceCount`. Both work out `aimHigh` from `action->AimsHigh()` or a propeller weapon, and bail through `NextAction()` when an explosive is out of ammo. Both stash `weapon.kind`, turn an out-of-ammo weapon into `kWeaponLaser`, fire, put the kind back and call `ShowLaserWhenEmptyLauncher(place)`. Only two things differ. The first is the call in the middle: `FireWeaponAction(time, ...)` in one, and `FireWeapon(action->timeStamp, ..., shotId, shotFlag, &shotData)` in the other. The second is that `BeginFireAction` calls `NextAction()` once more after a successful shot. The only comment about the emptied-laser rule sits in one of the two copies, which shows how easily they can drift.

I plan to pull the shared part into one member template that takes the action and a callable for the actual shot. It handles the two early exits itself, calling `NextAction()` just as today, and returns false in those cases. It returns true once it has fired and restored the kind. `PerformFireAction` then ignores the result. `BeginFireAction` calls `NextAction()` only on true, which keeps its current rule of exactly one advance per action: a bail never advances twice and a shot never goes unadvanced. A template with a lambda suits this better than passing a flag or a `std::function`. The two calls have different argument lists, and the lambda can capture `time` or the action's shot fields by reference with no allocation. The template is a member because it touches `weapons`, `weaponPlaceCount` and `NextAction`. So the Vorn header needs a matching declaration, and since it is used only in this source file, the definition can stay here.

The second strand is the file-local `IsClient()`. This file, the laser beam, shrapnel, soccer ball and missile code each define it in an anonymous namespace as "current game exists and `IsNetworkClient()`". I will replace every copy with one shared helper next to `CurrentGame()` that keeps exactly that meaning. A null game still counts as not a client, so offline and editor paths keep running the server-side logic. In this file that covers `Update`, `ApplySignalAction`, `NextAction` and `ApplyGroundEffects`. The local `TheGame()` and `FrameTime()` stay as they are. The projectile files also duplicate `OwnerDamage`: the player's upgraded value, or the weapon table's damage, or zero. That moves into one shared function too. Those files then no longer need the `game/Player.h` include.

Edge cases I need to keep in mind. An out-of-range place must still advance the queue without touching `weapons`. An emptied explosive must still be skipped entirely rather than fired as a laser. The kind restore and the launcher display update must still run after the callable returns. On a client, `NextAction` frees the current action through `gArena`, so `BeginFireAction` must not read `action` after calling it. Its lambda runs before that call, so this holds.

The soccer ball's `Load` loop also has token-reading boilerplate. Handling "End", empty tokens and the "Type" key can go through a shared entry-key reader. That reader still needs a look to confirm it stops on errors the same way the old loop did.

For tests I would pin down the following. A fire action with a bad place advances exactly once under both paths. An empty explosive advances once and fires nothing. An emptied non-explosive fires as a laser and reports its own kind afterwards. A successful replayed shot advances once and a local shot does not advance. Client and server checks behave identically when there is no current game.